The Charles's Law window's help text says the law links temperature and volume, but it omits the two conditions under which it holds: temperature in kelvins and constant pressure. A student reading it could apply it in Celsius or while pressure changes. The help should state both conditions.

The `charles` design sets `s.messages.help` to two concatenated literals. The text claims a direct relationship between "the temperature" and "the volume of a gas" and then explains that higher temperature means higher volume. That is only true for absolute temperature at constant pressure, and the help never says so. A Celsius reading can double without the volume doubling. I'll reword only the first literal so that it reads "the Kelvin temperature and the volume of a gas at constant pressure". The second literal stays as it is. This keeps the explanation short and in the same place as today, with no extra paragraph. The "higher/lower" sentences stay accurate once the conditions are stated.

The chemistry test table gets a `frmCharlesLaw`/`cmdHelp` row expecting exactly "Kelvin temperature and the volume of a gas at constant pressure". The break between the literals can split that phrase, since the pieces are joined into one string, but I need to join the words with spaces carefully. The row's wrong text is empty, so it only checks that the right phrase appears. This matches the Boyle's row, which checks "at constant temperature".